Some sounds cannot be turned into the device's WAV today. Certain FLAC files fail or come out wrong when decoded the current way, even though they are valid, and should be read properly instead. Very short sounds, such as a click or a blip only a few dozen samples long, produce no audio at all and the conversion fails with "no sound of … could be decoded". Both kinds should convert. A short sound should keep its length at the device's rate, and cancelling and progress should behave as they do for other files.

The converter opens the source with libav, writes a placeholder WAV header, and loops over packets, decoding each one. Every decoded frame goes through `Resample`, which calls `Prepare` to create or recreate the swresample context for the frame's layout, rate and format, and then `Convert`. At the end it calls `Decode(nullptr)` and `FlushResampler`, which runs `Convert(nullptr, 0)`. `Convert` appends whatever the resampler returns and counts it into `dataBytes_`. If `dataBytes_` is still zero, the converter throws `InputCodecUnsupported`. It then rewrites the header with the real size.

The short-sound failure comes from the resampler's filter. When the input holds fewer samples than the filter needs, the filter never fills, so the flush returns nothing and the sound is reported as undecodable. I could pad the output file with silence instead, but that throws away the click itself. My plan is to feed silence after the real samples so the filter produces output, then cut the output to the sound's true length at the device's rate. I need two counters per resampler: `fedSamples_` for samples fed in and `madeSamples_` for samples written. `Prepare` resets both after it flushes the old context, so each segment of a chained stream is judged on its own. The flush pads only when nothing came out but something went in. The padding is the larger of a tenth of a second at the input rate and 64 samples. The limit is `av_rescale(fedSamples_, kRate, inRate_)`, with a minimum of one sample. `Convert` clamps each chunk against `outputLimit_ - madeSamples_`, and `outputLimit_` returns to -1 after the flush so normal sounds are never trimmed. The silence buffer comes from `av_samples_alloc_array_and_samples` in the input's own sample format, so planar and unsigned 8-bit formats get correct silence through `av_samples_set_silence`. A unique_ptr deleter frees the data plane and then the pointer array.

For FLAC, a check on the stream's codec parameters decides whether libav or libFLAC reads the file. That check and the reader live in a separate FLAC reader header. The packet loop moves into its own method, and the shared tail (final decode, flush, empty check, header rewrite, progress 1000) stays in the main path. libFLAC hands frames to a callback from C code, and a C++ exception must not unwind through it. So the callback catches everything, stores it in an `exception_ptr`, and returns false to stop the read. After the read returns, the stored exception is rethrown, which keeps cancellation and write failures as they are. If the read fails without an exception, I log the reason and let the existing empty check decide. A file that fails partway still keeps what was decoded.

Progress from the FLAC path is capped at 999 and reported only when it rises past `reported_`, so the final 1000 still comes from the shared tail. The call to `StopIfCancelled` sits inside the callback, next to the resampling.

I still need to confirm that `Decode(nullptr)` does nothing harmful when libav's decoder never received a packet on the FLAC path. The new reader files and their build entries also have to exist alongside this change.

The tests should cover several things. A sound of a few dozen samples at a rate different from the device's should give non-empty output whose sample count matches the rescaled length. A normal-length sound should keep the same output length as before. A stream that switches format after a short segment should handle each part correctly. On the FLAC path, a file routed to libFLAC should convert, cancelling during the read should surface as a cancellation rather than a decode failure, and progress should never go backwards.